The `positions list` command only prints the journal's open positions as stored, with no idea of today's price. Users want open positions shown followed at the latest close, as the evening scan reports them, and that follow-up should respect the `--no-store` choice the other commands honour.

Today PositionsCommand takes only the TPositionsOptions. Its list path filters the journal by IsClosed and prints a fixed table of entry, shares, stop and planned exit, plus a count. For open positions that is a static echo of the journal. I want open positions to go through the same journal follow-up the scan uses. It reads the last closes from the store or the quote service and prints the followed lines. That needs the common options, and at least NoStore, so the provider uses the store the way scan and backtest do. So PositionsCommand's declaration gains a leading TCommonOptions, matching ScanCommand and BacktestCommand rather than copying a separate no-store flag into TPositionsOptions.

AddPositionsCommand then has to take `common` and capture it by reference in the subcommand callback. RunCommandLine passes it in. The closed list keeps its own table. A test should check that open positions come out as the scan's followed lines, and that `--closed` output still lists results.